When document XML contains a bare ampersand, such as "a & b", or a reference that is never finished, such as "a &#65 b", the failure is reported as a generic malformed-XML error. It should be classed as a bad reference, the same way undefined entities and invalid character references already are. Callers can then treat all of these cases alike, as text that cannot be decoded.

Right now `scan_xml` sets `failure.bad_reference` only when expat returns XML_ERROR_UNDEFINED_ENTITY or XML_ERROR_BAD_CHAR_REF. A bare '&' or an unterminated reference fails differently: expat reports XML_ERROR_INVALID_TOKEN, which also covers structural faults like broken tags. So I can't just add that code to the list. I have to narrow it down by looking at where the parser stopped. I'll take XML_GetCurrentByteIndex and search backwards from that offset for the nearest '<', '>' or '&'. If the nearest one is '&', the error sits inside a reference. If it is a tag character, it is some other kind of malformed markup. The search start has to be clamped to the last byte, since the index may fall at or past the end of the input. When no mark is found, the result is false.

The comment on `bad_reference` in `XmlFailure` also needs updating to cover malformed and bare references. The message text stays what expat produces. Tests should cover both a bare ampersand and an unfinished numeric reference in paragraph text, and should pin down the "not well-formed (invalid token)" message with its line and column. It would probably also be worth checking that an invalid token inside a tag is still not flagged as a bad reference.